When the sensor holds a fingerprint template that no finger record on the host names, the template stays in place indefinitely. This happens, for example, after an enrolment whose record was never written or after records were removed. It takes up one of the device's limited slots, and nothing in the normal flow ever reclaims it. When a device's finger list is read and the device is not bound by serial number, templates of its kind that no user's stored record names should be removed from the device. If the stored records cannot all be read, nothing should be removed.

Today `readDeviceList` calls `COSAPI_GetFPList` once and hands back whatever the device reports. Templates that no host record refers to are never noticed. The storage can only look at one user at a time, through `reorderFinger` and `deleteFingers`, so nothing can say which device indexes are claimed across all users. I need a store-wide query that walks every user directory and collects the indexes that index records (kind 1, length 4) name for this device. The device side then removes every listed index template that is missing from that set and reads the list again. I avoid a second "is anything named?" path that loops over users. Scanning from the root with `openat`, `O_NOFOLLOW`, `validateUserId`, `scanRecordNumbers` and `readRecordAt` keeps the same rules the store already uses for which directories and record names count.

Deletion is the dangerous part, so the query must fail closed. A missing root names nothing and returns OK. A user entry that is a file, a symbolic link or a refused name is skipped, because the store would never use it. A record that vanishes mid-scan is skipped. Any other read failure, such as an oversized record, returns that error with an empty list, and the device logs it and removes nothing. Data records, records whose filter says another device, and names like "007" that are not record numbers name nothing. The result is sorted and made unique so the caller can use `binary_search`. I pull the big-endian index decoding out of `isSameRecord` into a shared `storedIndex` helper.

On the device side the sweep runs only when `m_sn_binding` is 0 and the list is non-empty. It is gated by a new `sweep` parameter on `readDeviceList`, so the caller decides; `listFingers` is the caller I have in view so far. Whether an enrolment that yields to a list may leave a template that is not yet recorded still needs a look. The re-read happens only once, after at least one removal succeeds.

The test should pin down several things. With no store, the result is OK and the vector is cleared, even if it held something before. Amy's and bob's index records for device 1 together give {3, 7}, with 7 named by both and kept once. Other-device records, data records, record names that are not record numbers, a linked directory and a stray file are all excluded. An oversized record returns `COS_ERR_FILE_SIZE_OVERFLOW` with an empty result. Null filter or output returns ARGUMENTBAD.